A few lines in the QDF parser, its fuzz harness and its parse tests run past the project's line-length limit or put a loop body on one line with its header. Bring them in line with the house style so formatting checks pass and the code reads more easily. Behaviour must not change.

In the QdfParser part reader, the `triples` lambda reads values for a keyword through `readValues` with a group size of 3. It then fills `partKeys[i].*member` with a `glm::vec3` built from each full group, but the whole loop sits on one long line. The loop condition `3 * i + 2 < v.size()` already skips a trailing partial group, so the logic is correct. Only the layout is off. I plan to move the body into braces on its own line and leave the bounds and the assignment exactly as they are.

The same line-length problem probably shows up in the companion files. The `parseQdfText` call in the fuzzer needs a wrap, and two long test-case literals in `ProblemsNameTheirLineAndReadingGoesOn` need splitting. One way is to use adjacent string-literal concatenation, which leaves the text unchanged. The other is to move expected values onto the next line. No new test is needed. The existing parse tests and the fuzz harness should still pass unchanged, and that shows nothing but formatting moved.